Lines without "$" are now meant to be passed whole from the read buffer to the writer during a rewrite. The fuzz target only checks writing lines one at a time, so this path goes untested. The target should also check that this path gives byte-for-byte the same CR LF output as writing each line, for any input and any read size. It should also check that every line holding "$" still reaches the caller on its own. Otherwise a flag could slip through unseen, or a CR LF split across reads could be doubled.

Today the target reads the input through a `LineReader` whose `MemoryReader` hands out chunks of 1 to 7 bytes, chosen by `data[0] % 7`. It writes each line through a `LineWriter` and aborts if the output differs from the lines joined with "\r\n". Small chunks are good for putting line ends and CR LF pairs on read borders. But with so few bytes buffered, a path that passes many lines at once rarely gets more than a line or two to pass. So I let the high bit of `data[0]` switch to a single read of the whole input, and keep the small chunks otherwise.

Then I read the same bytes a second time with the same chunk size, looping on `CopyLinesWithout('$', again, passing, &line)` and writing each line it hands back with `WriteLine`. After `Close`, the output must equal `written`. I don't require an exact list of lines that come back one by one. Lines without "$" may also come back that way, for example before a hit or when a trailing CR could be half of a CR LF. What I pin down is that the number of returned lines containing "$" equals the number of such lines in `lines`. That means no flagged line was passed over in bulk.

Edge cases the fuzzer should reach are a CR as the last byte read, "$" at the very start or end, empty lines, and input with no line end at all. I also update the header comment to state the widened property.